The product string a camera reports ("field-field-field", with the middle field naming the chip) is parsed separately in driver lookup and in the virtual camera's product check, using the same raw `sscanf` pattern. The two copies can drift apart and accept different strings. The public C entry for driver lookup also does nothing to keep a C++ exception from crossing into C callers, and it logs with a hand-typed function name and level tag. I want one definition of a valid product string, lookup guarded like the other C entry points, and the same results for every product string as today.

Today `torvi_drv_find` copies the device's 32-byte `product` field into a zeroed buffer one byte longer, so a string that fills all 32 bytes still ends in a terminator. It then runs `sscanf` with `%16[^-]-%16[^-]-%16[^-]` into three 17-byte buffers. If exactly three fields come back, it compares the second one with each registry entry's `id` and returns the first match. The virtual camera's `product_ok` uses the same `sscanf` pattern, plus an 18-character length limit. The grammar is therefore defined twice, and nothing ties the two copies together. The same module also has a `kx_log(KX_LOG_DBG, "DBG", "[%s] ...", "torvi_drv_find", ...)` call, with the name and tag typed by hand.

The fix is to move the grammar into one shared parser under core, returning an optional set of named fields. Driver lookup then compares `fields->chip` against `drv.id`, and the virtual camera's check becomes the length limit plus "the parser accepts it". I prefer this to leaving `sscanf` in both places behind a shared helper macro, because a typed result names the chip field instead of relying on "the second buffer". With `sscanf` gone, `<cstdio>` is no longer needed here. The body of `torvi_drv_find` moves inside the shared C-entry wrapper, with `nullptr` as the fallback result, which is probably what other entry points such as the vcam functions use. An exception thrown inside lookup then ends at the C boundary rather than escaping to a C caller. Logging switches to `KX_LOG_NAME` plus `KX_DBG`. I expect that macro to supply the bracketed name itself; I should confirm the resulting line still reads the same, since the old format had two spaces after the bracket.

The edge cases matter. The unterminated 32-byte product must still be copied into the larger buffer before parsing, and I keep that step and its comment. The parser has to reject exactly what `sscanf` rejected: fewer than three fields, and a first or second field longer than 16 characters. A first or second field that runs over 16 would leave the next character something other than `-`, so the match fails. Empty fields fail too, because `%[` needs at least one character. I need to check that the new parser really matches these cases, including what it does with trailing text after the third field, which `sscanf` ignored. A null `dev` still returns `nullptr`.

Separately, I want to write the registry table and `drv_instance_create` with designated initializers (`.name`, `.id`, `.ops`, `.dev`, `.priv`). This makes the field order explicit and stops a reordering of `torvi_drv_t` from silently mis-assigning fields. The struct's actual member order has to match these names for the code to compile. Elsewhere, the virtual camera and the device open and close code move to the same logging macros and wrapper, so this file should follow that convention too.

Tests should pin several things. Products whose chip field is T0, E1, E2 or E3 must each map to the right entry. An unknown chip, a string with fewer than three fields, or a first or second field of 17 or more characters must return `nullptr`. A null device must return `nullptr`. A product that fills all 32 bytes with no terminator must still resolve. Finally, `torvi_vcam_create` must accept and reject the same strings as the driver lookup, apart from its 18-character limit.